When the program is about to close, load another match or start a new one with unsaved changes, it asks "Talletitko tiedot?" and gives only Yes and No. Yes means throw the changes away and No means stay where you are, which is easy to misread. The prompt should name what each choice does, at least discarding the changes or cancelling. Also, after a match is restored from a recovery copy, nothing tells the user what happened. The status line should name the restored file, when the copy was written and how many competitors it holds, and say that it is not saved yet.

The recovery tests drive the unsaved-changes prompt through a queue of booleans on the fake prompts, `answers`. They enqueue true before a load or a close, and false to keep the window open. They also expect the prompt kind to be "question". That matches today's yes/no dialog, where true means go on and lose the edits and false means stay. The main window keeps the text in an `UnsavedQuestion` constant and asks it as a plain question, so both the meaning of the buttons and the way tests fake them are tied to that yes/no shape.

I want the prompt to become its own kind, "unsaved", that returns a named choice instead of a bool, so the fake prompts get a separate queue of choices. In these tests the old true becomes Discard and the old false becomes Cancel. The two test names that still say "yes" and "no" become `discardOnExitKeepsTheNewestState` and `cancelOnExitKeepsTheProgramRunning`, and I reword their comments to match. Those comments keep a note of the old button each choice replaces, so anyone reading the history can follow. The asked text stays "Talletitko tiedot?", and the discard test still checks it. What the tests pin down is unchanged: after Discard on close, the recovery copy holds the newest place ("Kajaani"). After Cancel, `close()` returns false and the copy still catches up to "Kuopio". The main window tests that used the old queue and kind need the same switch.

For the restore message I do not use `statusBar()->showMessage`. Hovering a menu shows item tips in the bar's temporary area, and that wipes such a message. Instead the main window gets a permanent plain-text label in the status bar, plus an accessor that returns its text. The tests read that accessor rather than `currentMessage()`. The message reads "Restored %1 as it was written %2, with 7 competitors; not saved yet". The path goes through `QDir::toNativeSeparators`, so the test must build the expected text the same way, or it fails on Windows. The time must be formatted exactly as the recovery dialog formats it, which is a short locale format of the local time. So I turn the dialog's file-local `timeText` and `sourceText` helpers into static members of `RecoveryDialog`. The test can then build a `RecoveryCopy` with only `time = Start` set and call `RecoveryDialog::timeText` on it. That avoids hard-coding a locale-dependent string.

The competitor count in the expected text is 7, the same value the test already checks through `KaytetytPaikat()`. The "not saved yet" part fits `isModified()` still being true after a restore. I add the status check right after those checks and before the checks on the restored view, so that a failure points at the message itself.

While in the include block I move `QTemporaryDir` below `QTableView` so the includes stay in alphabetical order. The restore test should pin down the full message text, including the native path, the formatted time and the count. The exit tests should pin down that exactly one prompt of kind "unsaved" is asked, with the unchanged Finnish text.